Bilinear sampling of the gradient is written out twice: once in the edge finder that refines pose fits, and once in the per-level scoring. Each copy rebuilds the gradient from unit direction times magnitude at all four corners, with a bounds check on every corner, and both sit on hot paths. I want a single, faster sampler shared by both, giving the same results as now.

In this file, `findEdge` steps along the normal from -kReach to kReach and samples through a local `gradientAt`. That helper bilinearly blends the four neighbouring pixels, multiplies `ux`/`uy` by `magnitude`, and calls `isInside` for every corner. The scorer in `cfScoreAtLevel` repeats the same logic through `addGradient`. Both are hot paths, and having two copies invites drift. Since the gradient image can store its scaled components in new `gx`/`gy` arrays, the sampler can blend those directly and skip one multiply per corner. A single inline `cfGradientAt` in the gradient header is then shared by both callers. It does one range check on the top-left and bottom-right corners and indexes the second row as `i + stride()`. Only when that check fails does it fall back to testing each corner, which keeps the old rule that outside the image counts as 0.

What I have to watch is that results stay equivalent. `gx` is stored as `gx * scale` and `ux * magnitude` comes to the same thing, apart from float rounding. Pixels with zero magnitude stay 0 in both forms. Here `findEdge` simply takes the output through `grad[0]` and `grad[1]`. A test should compare the new sampler against a per-corner reference at interior points, at fractional points across the image border, and well outside the image where the result must be exactly zero.